The downloader window opened from the File: menu does not tell the main window when the user acts in it. Pressing "Load", typing in the ticker list, moving the pointer or a drag over the window, and closing it with the title bar all go unnoticed. Return in a box should press "Load", and a user's close should hand the file name and menu captions back, the same as when the main window closes it.

Today DownloaderOwner takes a single handBack callback and calls it only from its own close(). If the user closes the window directly, nothing unloads it or calls handBack. The window also emits nothing the main window can hear. I'll replace the one callback with a DownloaderHooks struct of four std::function members. window() connects three of them to new signals on DownloaderWindow when it creates the window, so a fresh window after a reload is wired again. The window's closed signal routes to close(). Because close() clears window_ before calling window->close(), the nested closeEvent finds the owner already empty and returns. I also need holds(), so callers can tell whether a window pointer is still the loaded one.

The window itself needs mouse tracking, accepted drops, an event filter for key releases in the ticker list that ignores auto-repeat, and Return in the ticker list or a date box wired to "Load" as the default button. A drop carries no data into the program. Tests should cover these paths:
- opening the window from the menu;
- a user close handing back exactly once;
- Return triggering a load;
- a reopened window still reporting its signals.